Several benchmark programs each keep their own copy of the routine that makes an enciphered code-page 936 article body. They also each keep their own code that runs a command in a fresh process and measures it. The copies have already drifted apart, for example in how --measure takes its report descriptor. These should live in one place, so that every benchmark builds the same bodies and measures the same way.

In this file StoredBody seeds mt19937 with the requested byte count. It emits two-byte characters with a lead byte from 0xB0 plus up to 39 and a trail byte from 0xA1 plus up to 93, with about one piece in ten being "<br>". It pads with 'x' to the exact length and then enciphers with EncryptStr and kContentKey. Another benchmark has the identical body, and it needs to produce the same bytes wherever it is used. I am moving it into a shared bench support header under the benchsupport namespace and binding it here with a using-declaration. That way the call sites stay untouched. I am not turning it into a shared test fixture, because only benchmarks use it.

The shared version has to keep the same seeding, the `size() + 4 <= bytes` loop bound and the padding. Otherwise the bodies change and results stop being comparable. The <random> include may now be unneeded here, but other code in the file probably still uses it. That needs a look, along with the build rule linking the support target. A quick check should pin down that StoredBody(n) deciphers to exactly n bytes for a few sizes, including ones below 4.